Partner repositories passed in through `repofrompath` get added in alphabetical order of their ids, not in the order they were given, because the map sorts its keys. They should be added in the order the caller lists them, since that order can matter when several repositories are loaded together. Credentials in their URLs must still be masked in output and logs.

Today `cmdpresets::TextMap` is a `std::map<std::string, std::string>`, so anything stored in `repofrompath` is iterated by sorted key. In `build`, when `with_partners` is set, the given map is assigned straight into `opts.repofrompath`. The repositories then come out ordered by id however the caller wrote them. I am making `TextMap` an alias for `nlohmann::ordered_map<std::string, std::string>`, which keeps keys in the order they were first inserted. The other route would be to pass a separate vector of pairs, but that means changing every place that uses the map. The ordered map is not copy-assignable, so `build` has to construct a copy and move it in rather than assign directly. Other uses of `TextMap` that assign, or that rely on sorted lookup, probably need a look too, and so does `base_options`, which consumes `repofrompath`.

The existing credentials test adds a second partner, `zpartner_`, listed before `partner_`. Its id sorts after `partner_`, so sorted order and given order disagree. The test should check that `zpartner_` shows up in the log before `partner_`, that `opts().repofrompath` still equals the map passed in, and that the output reports loading 2 repositories with `partner_` succeeding. It must also still check that the masked URL is printed and that "pw" never appears in the output or the log.